When the configuration folder named by XDG_CONFIG_HOME has a name that is not valid UTF-8 (for example Latin-1 "café"), the save dialog no longer finds the user-dirs.dirs file inside it. It then does not open on the Desktop folder that file names. Such a configuration folder should work like any other: the dialog should open on the named Desktop folder, and the saved picture should land there. Users with legacy-encoded folder names should not lose their Desktop setting.

The saving tests already cover the fallback: without a Desktop folder, the dialog opens on the home folder. No saving test covers a configuration folder whose name is raw bytes. If the code that finds user-dirs.dirs reads XDG_CONFIG_HOME as decoded text, as PreferencesLocation did with qEnvironmentVariable, the Latin-1 byte probably becomes a replacement character. The resulting path does not exist, so user-dirs.dirs is never read and the dialog silently falls back. The preferences code now goes through fw::PathFromEnvironment and fw::BytesOfPath so that file-system bytes survive the round trip. The Desktop lookup behind the save dialog probably needs the same treatment, and I still need to check where it reads that variable.

This test keeps the home folder ordinary and makes only the configuration folder Latin-1, so only the config lookup can fail. I create that folder from bytes with the shared byte-name helpers and write user-dirs.dirs naming "$HOME/Bureau". I set XDG_CONFIG_HOME to the raw bytes and then save. The dialog's directory should match the Desktop folder, compared by canonical path so symlinks don't matter. After typing "view" and pressing Save, the Desktop should hold exactly "view.jpg", with hidden files listed too, so the test catches a stray file or a save into the wrong place.